The session-resources end-to-end test and the soak test each keep their own copy of the code that reads a server process's open descriptors, threads and resident memory from /proc. The two copies are identical apart from the struct name. A fix or improvement made in one copy can silently miss the other. Both leak tests should take this measurement from one shared test-support helper, so that they measure the server the same way and any change applies to both.

The E2E test file defines TProcessUsage and UsageOf(pid) in an anonymous namespace. UsageOf counts the entries in /proc/<pid>/fd and /proc/<pid>/task, then parses the VmRSS line from /proc/<pid>/status into resident_kib. The soak test has the same code under the name TUsage. The E2E test calls it in CheckKind to record a baseline. It calls it again in the polling loop in ExpectBackTo, which waits up to 10 seconds for descriptors and threads to drop back. The soak test takes idle, early, last and after snapshots and passes them to Summary.

I am moving the struct and the function into a support header, process_usage.h, beside the other support headers. The struct keeps the name TProcessUsage with the same three fields and defaults. The function is named ProcessUsageOf, because a bare UsageOf in the velquarn::testing namespace is too vague. The header needs only <sys/types.h> for pid_t and <cstddef> for size_t. The filesystem and fstream code goes into a matching source file, so each test no longer pulls those in. I could make the helper header-only, but then each test that includes it would compile the /proc code. A separate source file keeps it out of the headers. The build probably needs the new source added to the test-support library, and that needs a check.

In this file, the change is to drop the local definitions, include the header, and call ProcessUsageOf in CheckKind and in the ExpectBackTo loop. Behaviour stays the same, including the std::stol parse of VmRSS. The existing leak assertions are the test. They should still pass unchanged, and the soak report should print the same numbers.